The summary returned by the reference-table import has the same type name as the per-establishment summary of the declaration import. Any code that needs both headers probably fails to compile or collides. The reference summary needs its own name so both can be used together.

Today this header declares a struct ResumoImportacao in namespace kova. It holds the files used, the ignored CSVs and the ContagemTabela counts, and ImportaReferencias returns it while TextoImportacao takes it. The declaration-import header also declares a struct called ResumoImportacao, one row of TE8Imp plus summary extras. If that one is probably also in kova, a unit that includes both headers hits a redefinition, and separate units would quietly break the one-definition rule. Since both structs are "an import summary" under the same name, I rename the reference one to ResumoReferencias, which matches the file's subject. The TE8Imp one stays as it is, since it is tied to that table and is probably used more widely. I am tidying the sibling duplicate too: EstabelecimentoEscolhido moves to its own header and replaces ChaveEstabelecimento.

The fields and functions keep their names and behaviour. Only the type name changes, so the implementation and the test in TstReferencias::importaPastaPequena need the new spelling. Any other caller should be searched and renamed as well. There is no new behaviour to test. The useful check is that a unit including both headers compiles and that the existing reference tests still pass.